Moving the grid's visible window makes every newly built or reassigned item log as it builds, and a game card logs two lines. One move of the window therefore produces a storm of separate log writes. A whole reshape should reach the log as a single write, so scrolling stays cheap and the log stays readable.

GridWindowModel::reshape computes the new count, the slot count and the clamped first index, then rebuilds or rebinds the delegates for the window. Each delegate that gets a new item logs while it builds, and game cards log two lines each. So one scroll step turns into many individual writes to the log sink. That costs time on a hot path and scatters the lines of one logical operation. I want the whole reshape grouped. The log utilities offer a burst guard in utils/log/log_burst.h. I'll construct a const LogBurst at the very top of reshape, so it covers every path, including early returns, and flushes once on scope exit. I would rather not buffer inside each delegate or thread a logger through the model, because the guard keeps this one local line. I still need to check that LogBurst nests properly if reshape is reached from a caller that already holds one. A test should drive one reshape that builds several cards and assert that exactly one sink write occurs, with all lines present and in order.